Four entries in the window list still open nothing: "Wind & Current" (Form13), "60D = ST" (Form16), "TVMDC" (Form17) and "Deviation Table" (Form26). Each is listed and marked available, but it has no way to be created, so a student who picks one gets nothing. The piloting windows for these tools now exist and should be reachable from the window list the same way the bearings and maneuvering board windows already are. The deviation table also has to be reachable for the TVMDC window to open it.

The window table kWindows pairs each form name and title with a flag and a registration function. For Form13, Form16, Form17 and Form26 that function is nullptr, so those rows are there but cannot be built. Other rows, such as Form14 and Form20, already point at Register<...> for their class. That is how utilities::Form14 and piloting::Form20 get created, so the fix is the same pattern, not a new path.

I include the four piloting headers (deviation_window.h, speed_time_distance_window.h, tvmdc_window.h, wind_current_window.h) next to the existing bearings and maneuvering board includes. Then I set the four entries to Register<piloting::Form13>, Form16, Form17 and Form26. The names and titles stay the same, so lookups by "Form17" or "Deviation Table" behave as before. Registering Form26 matters even though the TVMDC window normally opens it: the tests get it through platform::IfOpen<Form26>() after ticking chkDev, so the registry probably has to know the type. Whether IfOpen actually depends on registration still needs a look.

Register<T> is a template, so it probably needs each class to meet the same constructor or data requirements that the existing entries do. Form26's constructor takes a Form26Data reference, and I should check that Register handles that. The new window tests cover the behaviour. For this table I would only pin down that each of the four names now resolves to a window with the expected title, for example "Deviation Table".